The help text for `--tune band` says each band gets exactly the first-round number of evaluations (kSpiderBandFirstEvaluations). That number is really a ceiling, since the optimizer can stop before reaching it. The usage text should say so, so users do not expect a fixed run length or a fixed cost.

Right now usage() builds the `--tune band` line with nec::printfText. It says "%d evaluations of a band in the first, %d in each later one", filled from kSpiderBandFirstEvaluations and kSpiderBandLaterEvaluations. That reads as if the first round always spends exactly that many COBYLA evaluations. The first round's count is an upper bound, because COBYLA can converge earlier, so the wording overstates it. The fix is to write "up to %d evaluations" in front of the first count. I am leaving the later-round phrasing as it is, and the constants and the rest of the sentence stay the same.

The longer string pushes the call past the column limit. So I reflow it into the style the formatter uses for a broken-out described( call, with the flag name and the printfText call on their own lines. That is layout only. No behaviour changes. If any test or golden file compares the usage output, it probably needs the new phrase, so I'll look for one.